The About dialog builds its own look inline: fixed size from twips, white filled background, and the Image1 logo label at a set position. Other dialogs likely share this same face, so the setup is repeated. The common face should be set up in one shared place, so that every dialog looks the same and changes happen once.

Right now the frmAbout constructor fixes its size with Twips::toPixels on Width and Height. It copies its palette, sets Window to white and turns on autoFillBackground. It also creates a QLabel named "Image1" holding the ":/dialogs/images/Image1.png" pixmap, placed at 240,240 with a 660 by 660 twip geometry. Nothing here is specific to the About box except the size and the logo origin, so I want a shared helper, layDialogFace, in a dialogface header. It takes the widget, the twip size and the logo position. I pass the position rather than hard-code it because other dialogs probably put the logo somewhere else. The logo size, name and pixmap path stay inside the helper.

While I'm here, the local setTextColor helper in the anonymous namespace looks unused in the part of the file I'm working with. If nothing else in the file calls it, I drop it. That still needs a check, because TextColor is still defined and is probably applied some other way.

The helper has to keep the object name "Image1", because code or styles may look the label up by that name. A test should pin down three things: the fixed pixel size, the white Window colour with autofill on, and a child QLabel named Image1 with the expected geometry.